Four real messages get the wrong type. "오늘 일찍 퇴근해도 될까요?" should be leave_do, and "나 너네 집 놀러 가도 돼?" should be leave_visit. "시간 좀 걸릴 것 같은데 괜찮아?" and "어제 통화 가능했어?" are plain yes/no questions, not requests for leave to talk or call. Replies built on the type go wrong when it is wrong.

In leaveAsked, "어제 통화 가능했어?" contains both 가능 and 통화, so it comes back as leave_call, even though it asks what already happened. I will get the last word with lastTwoWords and return nullptr when hasPastSyllable holds, before the keyword checks run. The "시간 좀 … 괜찮아?" message matches the broad 시간좀 fragment and is typed leave_talk. Dropping that fragment would also lose real requests like "시간 좀 내주실 수 있을까요". I will narrow it to 시간좀내, 시간좀있, 시간좀괜찮, 시간좀되 and 시간좀돼, so 걸릴 no longer counts. 놀러가도 has no visit fragment, so I add it to the leave_visit list.

decidesWithLeave requires 제가 or 내가 first, so "퇴근해도 될까요" is never leave_do. A -도 될까 or -도 되겠습니까 ending asks leave whether the subject is spoken or not, so those two return true without the pronoun check. The looser endings like 도되나 and 도괜찮 probably read as guesses when 제가/내가 is absent, so they keep the check. The test adds all four messages with their expected types, next to the existing leave_do and offer cases. The earlier cases, such as "내일 회의 꼭 와야 돼?" staying yes_no, need a rerun.